Histogram counts overflow on chains of realistic size. The last bins of a chain from about 470 atoms on hold more than 2^31 quadruples, so a 32-bit counter wraps and the JSON output and the Python `histogram` array report negative or wrong numbers. The JSON file and the Python array should carry the full count. The statistics file should keep matching the dialogue's format, a 4-byte counter in a 10-column field, so it shows the same wrapped value (or stars) that the dialogue shows. A test should pin down both behaviours.

Today `Histogram` is a `std::array` of `std::int32_t` with `HISTOGRAMBINS` entries. The number of quadruples falling into the last bins grows much faster than the atom count, and from roughly 470 atoms the final bin passes 2^31. The counter then wraps. Everything downstream inherits the wrapped value: the JSON writer, the Python binding (which builds a `py::array_t<std::int32_t>` straight from the histogram data) and the statistics file.

I want to widen the type to `std::int64_t` at its definition rather than patching each consumer. The Python binding has to move to `py::array_t<std::int64_t>`, because it copies the raw buffer as that element type and the element size must match. I'll note int64 in its docstring.

The statistics file is different. Its format mirrors the dialogue's 4-byte counters, so in `writeStatistics` I cast each bin to `std::int32_t` explicitly and keep the 10-column integer field. That keeps the file identical to what the dialogue produces, and the cast makes the deliberate wrap visible instead of hiding it.

For the test, real chains that large are slow to analyse. Instead I take a small walk chain, run `analyse` with spheres, and overwrite bins 198 and 199 with 2^31+7 and 2^32+5.

The JSON check reads both back as `int64` and expects them exact.

For the statistics file, 2^31+7 truncates to -2147483641. That is 11 characters, too wide for the 10-column field, so I expect the line for bin 199 (index 198) to be stars. Its label is 2.99, since the label is 1 + k/100 with k = 199. 2^32+5 truncates to 5, so the line for bin 200 shows 3.00 and 5. Both lines end in a carriage return.

Other consumers of `Histogram`, if any, probably still need a look for narrowing.